Near the target flow, channel 0's valve overshoots and hunts. The regulation keeps driving the valve every tick until the measured flow reaches the dead band. The meter reports with a delay of a couple of ticks, so by the time it shows the change the valve has already gone too far. With a fast or large valve, or a narrow dead band, it swings from one side of the band to the other and never settles. We want the flow to settle in a step or two near the target, for valves both faster and slower than their configured figures. Full-voltage pattern drive should behave as it does today.

Today `regulateChannel0` asks `regulDutyFromError` for a duty and passes it to `regulDriveOutputs(0, dir, duty)` as a continuous drive. It re-decides on every event. Far from the target that is right. Near it, the valve keeps moving for as long as the measured flow still shows an error. The meter needs its 50 ms report window and an average over three 66 ms passes, which is about two 100 ms ticks, before it shows any move. So the valve has already overrun when the regulation learns it should stop. The dead band is a fixed per-mille of the reference. With the first-start settings, a single tick at the least duty moves the flow by more than twice that band, so no duty, however low, can settle inside it.

My plan is to pace the drive close to the target. I compute how much flow a drive of a given duty and length moves from the valve's capacity and travel time (`regulStepFlow`). If a drive run over the tick plus the lag ticks would still fall short of the error, or if the error is at or beyond the dead band plus the knee, I keep driving on. Otherwise I send one timed step sized to the error, clamped between the minimum motor pulse and one tick plus the lag. I hand that step to the driver through a new timed output call, so the bridge ends it by itself. Then I hold duty 0 until the step's own ticks and the lag ticks have passed. Only after that do I judge the error again. That way the same error is never corrected twice.

The other options the code suggests don't work. Lowering the duty curve fails because the least duty is still too much per tick. Telling users to widen `DS_REG_DEADBAND` only hides the problem. Instead, the dead band itself must be at least half the least possible step, or the valve steps over it forever. I put that into a shared `regulDeadBand`, which `regulDutyFromError` also uses. The knee moves into `regulKnee`, so both paths agree on it.

Real valves don't match their figures, so after each wait I compare how far the error actually moved with what the step was expected to move. The ratio is clamped to a range of 0.25 to 4. I move a per-mille response half-way towards it in ratio (a square root), so one noisy reading cannot throw it. The result is bounded to 250–4000, it scales later step times, and it starts at 1000 in `regulInit`.

Edge cases:
- The sign: the error goes in as a signed measured share, positive when the flow is below the wanted flow. The "moved" amount is taken relative to the sign the error had before the step.
- Counting: the wait counts down only on `EV_REGULATION_TICK`, so other events don't shorten it.
- Full-voltage mode (`REG_FULL_VOLTAGE`) always drives on.
- Entering `REG_REGULATING` clears the wait and any pending judgement, so a stale step is never learned from.
- If the learned response makes the new step time 0, I fall back to driving on.
- During a wait the output is a plain stop. It goes through the untimed path because the duty is 0.

Tests should pin down:
- A few `regulStepFlow` values.
- The dead band growing to 500 for a 999 l/min, 1 s valve, with `regulDutyFromError` agreeing at 499 and 500.
- The first-start case: the step moves no more than the error and lands no further than back inside the band.
- A table of `regulDriveTime` results by error and response: stepping, driving on, a shorter step for a valve that moves twice its figures, and driving on beyond the knee.
- The shortest and longest step bounds.